Loading a picture as a video source does a separate file-existence check before handing the path to the frame factory. That check duplicates what the factory already handles and adds an extra disk hit. Loading should rely on the factory alone, still returning no frame when the file is missing.

Right now VideoSources::LoadImageFrame asks QFileInfo whether sFileName is a regular file and only then calls FrameFactory::picture, all inside EditorCommand::swallow, so any exception is logged under "Loading a picture" and pFrame stays null. The pre-check is redundant: FrameFactory::picture gives null for a missing file, so checking first only costs a second filesystem query. It can also disagree with the factory, for instance on a path QFileInfo rejects but the factory can still open. I'd rather confirm the factory's missing-file behaviour than add more guards here.

I'll call the factory directly inside the same swallow lambda and leave a short comment saying null is the expected result for a missing file. With that, the QFileInfo include is no longer used in this file and goes away. Callers still get a null shared_ptr either when the file is missing or when the factory throws, so their contract doesn't change. A test should check that a nonexistent path returns null without throwing and that a valid image path returns a non-null frame.